The test sources do not follow the project's formatting rules. In several files `<QtTest>` sits first among the Qt includes instead of in sorted order, and many assertion lines run well past the column limit. Running the formatter over the tests should change nothing. As things stand it rewrites these files, which makes diffs noisy and formatting checks fail. No behaviour should change.

In this export test file, `<QtTest>` is listed before `<QPainter>` and `<QSvgRenderer>`. A case-insensitive sort places it between `QSvgRenderer` and `QXmlStreamReader`. Three statements also exceed the column limit: the `QVERIFY2` that checks the PDF page width against `points` and `points + 1`, the `coverageDifference(middleSquare(...), renderDialImage(...))` initialisation, and the `middleSquare(rasterisePdf(...), ComparePixels)` call in the PDF branch. This is not a logic problem. The files were probably written before the formatting rules were applied to the test directory, or were edited by hand afterwards.

I'll apply the formatter's own output rather than hand-tidying, so that a later formatter run is a no-op. That means moving the `QtTest` include into sorted position and breaking the long calls after a comma. Continuation arguments align under the opening parenthesis. The long assignment keeps its name on the first line and wraps inside the call. The same treatment goes to the other test files, which have the same include order and overlong `QCOMPARE`/`QVERIFY2` lines. Moving an include could only matter if the headers depended on their order, and Qt headers are self-contained. Every expression, comparison and message string stays identical, so there is no new test to write. The existing suite should pass unchanged, and running the formatter again should produce no edits.